The inpatient check-out dialog cannot discount or print receipts yet. The discount, lump-sum, cancel-discount and re-price actions are permanently disabled. The member discount hook at opening does nothing in the registered dialog. No receipt is produced after a successful discharge settlement.

Cashiers need to apply a discount scheme, a lump-sum total, or per-line edits in either fee grid, and then confirm or cancel. A member's scheme should apply automatically when the dialog opens. Confirmed discounts must survive closing the dialog, concurrent cashiers must not double-write, and a receipt should print or preview after discharge.

Today the constructor disables act_Ihp_Discount, act_Favor, act_FavorCancel and act_RetryPrice, and it hides act_RetryPrice. setRchEdt reads the discount amount, computes a `discounted` flag and then throws it away, keeping Favor and FavorCancel disabled. The header comment calls discounts and receipts "later steps". OnMemberDiscount is declared, but the registered dialog never sets it. After "出院结账成功" nothing prints. The dialog can settle a stay, but it has no discount workflow and produces no receipt.

I want the discount logic in its own source file, check_out_discount.cpp, so the header only declares it. That means action handlers for the scheme picker, lump sum (chkBGClick with edtBG), confirm and cancel. It also means edit handlers for the list grid and the summary grid, plus the recalculation helpers: calculateRealAmt, setSGList, setSGSummary, calAndUpdAmt, and getErrorRectifyRow for the line that absorbs rounding differences. State lives in m_DiscountSeq, m_iDisFlag for how the discount arose, m_ChangFlag for which grid was edited last, and m_bdisflag, which stays 1 while unconfirmed. ChargeLinesSnapshot m_lines records the charged lines as loaded.

I considered keeping the discount state only in the grids. I rejected it because confirmation has to be guarded against concurrent changes. Confirm and cancel each run as one transaction that checks the stay is in state 1 or 2 and that the charged lines still match what was loaded. That requires an explicit snapshot. It is the same "only while unchanged" rule the settlement already uses for payment rows.

Construction and opening get small entry points, buildDiscounts and openDiscounts. The constructor keeps its disable loop and then calls buildDiscounts, so the discount part sets up whatever it needs. initFm calls openDiscounts before OnMemberDiscount. setRchEdt enables FavorCancel only when a confirmed discount exists, because confirmed discounts outlive the dialog and must be revertible later.

Two grids that can both be edited invite feedback loops. m_applyingEdit stops a programmatic write from re-entering the edit handlers, and m_listLocked and m_summaryLocked keep the other grid read-only once one side has been edited. The save path has to ask about an unconfirmed discount before settling. CheckUnsavedDiscount joins the guard chain after CheckPatient, and it returns false when the user confirms, so the save stops and the cashier sees the new amounts. Printing is setPrint(type), where type 0 is design, 1 preview and 2 print. After a successful discharge it runs when chkPrint is checked, choosing preview or print from the local ZYAmtPrintPreview parameter. OnPrint and OnTaxInvoice are seams, so tests see the BalancePrintRequest, and the tax invoice (operation 4010, gated by flow parameter 55) can be stubbed instead of going through connector "9000".

Outside this dialog, registration sets OnMemberDiscount to call LoadMemberDiscount, so a member's scheme applies and is confirmed as the lent dialog opens. The out-hospital balance window also gets registered. Tests should pin down several things:
- Rates are exact, and rounding residue lands on one row.
- Confirm and cancel refuse when the stay state or the charged lines have changed since load.
- Cancel restores full price for every line.
- The save stops after confirming from the unsaved-discount question.
- A successful discharge with chkPrint checked issues exactly one print request of the right type.
- The tax invoice is requested only under parameter 55.